When numbers are read from list text, such as a file or a pasted block of lines, the entry store keeps only the text. It forgets whether that text already passed the number test. Later steps then cannot tell a tested list entry from one the user typed directly. The entry should remember this flag and keep it wherever the entry moves.

Today EntryStore::Append takes only the text. It copies the text into the buffer and writes a Record that holds just an offset and a length, so no per-entry flag survives. The list reader calls the plain Append for text that passed the number test, both in AppendTested and in the two-part candidate path. Those calls should go through a separate sink method, AppendTestedText, and the model should pass a flag down to the store. I'll give Append a bool parameter that defaults to false, so existing callers keep their behaviour. I'll also add a PassedNumberTest(index) accessor that throws out_of_range for a bad index, the same way Text does.

I don't want the Record to grow, because a store may hold millions of entries. So I'll take the top bit of the 64-bit offset as a one-bit field. Offsets cannot reach 2^63 in practice, and masking with the low 63 bits makes that explicit when the value is stored. Because the flag lives in the record, it should follow the entry through SwapTexts and Remove. That needs checking when those functions copy records. Tests should pin that typed answers count no tested entries. Pasted list text should mark every kept entry as tested.